Several source files each keep their own private copy of the same small helpers. One formats a failure message with the Windows error code, the others convert text between wide and ANSI. The copies differ slightly and can drift apart. There should be one shared version of each, so every message and conversion behaves the same way.

In this file, ErrorText takes a message and a LONG status and appends " (error N)". The only caller in WriteRegFile passes static_cast<LONG>(GetLastError()). A sibling file has the same two-argument form. Two others have a one-argument form that reads GetLastError itself. The manifest reader writes the same text out inline. The one-argument form is enough for every caller here, because each one wants the last error anyway. So I include the shared win32/error_text.h, drop the local helper, and call ErrorText with only the message.

One edge case matters. GetLastError has to be read before anything else resets it. In WriteRegFile the message is built before file.Reset() and DeleteFileA run, so the code reported is still the one from the failed open, write or flush.

The ANSI conversion copies are being folded together at the same time. ToAnsi's lossy check becomes an optional out-flag on the shared converter.

A test should pin the exact text for a known error code, so that output stays byte-for-byte the same as before.